The program's texts are in code page 936, but it can run on Windows set to another ANSI code page. Any path that reaches a Windows "A" function is read in the system code page, so a font or folder with a Chinese name can open the wrong file, or no file, on those machines. Today nothing checks the built exe for this. The test that reads the exe's import table should also fail if the product imports an A function that could take a path. It should allow only the few A functions the MinGW-w64 runtime needs, which take no path.

Today `ResourceImage::ImportedDlls` walks the import directory of the mapped image. It collects one DLL name per descriptor and stops at the first descriptor with no `Name` or no `FirstThunk`. The test then checks that kernel32 is among the names and that every other name is a KnownDLL or comctl32. DLL names alone cannot tell me whether the program calls `CreateFileA` or `CreateFileW`. That is the question now that the end-to-end runs use Chinese folder and font names under ANSI code pages other than 936.

So the walk has to go one level deeper, into the function names each descriptor asks for. I'll replace `ImportedDlls` with `Imports`, which returns a small struct per DLL holding its name and its functions. The name lookup table is `OriginalFirstThunk`, and I fall back to `FirstThunk` when a linker leaves it at zero. The file is loaded as an image resource, not run, so nothing was bound and the IAT still holds the hint/name RVAs. The fallback is therefore sound. The product is 64-bit, so I read `IMAGE_THUNK_DATA64` until an entry is zero. Ordinal imports carry no name, so I skip them with `IMAGE_SNAP_BY_ORDINAL64`. Each remaining entry is an RVA to an `IMAGE_IMPORT_BY_NAME`, whose `Name` is the function.

For the check itself, I could list every A function that takes a path, but such a list is open-ended and easy to leave stale. The stricter rule is better: any import ending in 'A' fails unless it is on a short list of functions that take no path. MinGW-w64's start-up and thread code pulls in `CreateEventA`, `CreateSemaphoreA`, `GetStartupInfoA` and `OutputDebugStringA`, and none of them reads a filename. A name that merely ends in a capital A but isn't an ANSI variant would also trip the rule. I accept that: it would show up plainly in the failure output and could be added to the list on purpose. The failing names go into a `withAPath` vector, which is compared to an empty one with `CHECK_EQ`, so a failure prints the offenders.

A walk that silently reads nothing would pass the new check trivially. Requiring kernel32 guards the DLL level. For the function level I'll also require `FindFirstFileW`, which the program should import because it lists its fonts folder through the W calls. If that name is missing, the thunk walk is broken, or the product still uses the A variant. The test's name and comment change to describe both rules: only known DLLs, and no A function with a path.

The other uses of `ImportedDlls` need a look. The test built `lowered` from it, and I'll build that from `Imports` instead. The header comment at the top of the file should say it reads the functions imported as well as the DLLs.

This test only inspects the product exe. The scenario driver moves to W calls separately, through `e2e::Wide` and `e2e::Bytes`, so the harness itself doesn't mangle the Chinese paths it creates. That work is background here. What this test pins down is that the shipped binary has no A function left through which a path could be misread.